The title-screen test checks the program name by joining the letter labels' text and checking their colours one by one in a loop. It then checks the welcome label on its own. It never looks at the rest of what the window shows, such as the tagline or the window title. I want this test to check the whole visible screen in one comparison, the way other dialog tests already do, so that any stray or missing text gets caught.

Right now, after the title dialog finishes, the test loops over frmTitle::kLetters labels. It builds up the string "SOLITAIREQUIBELTM" and checks that odd-indexed letters are black and even-indexed letters are red. After that it separately checks that lblWelcome is visible and reads "Welcome to". This misses other labels completely. The tagline "Poker hands from the cards that touch" and the window title are never checked. An extra label would also go unnoticed. The scoreboard and player-list tests already compare test::Shown against a list, so I'll do the same here with test::Sorted.

Each letter becomes an entry of its text plus its colour. They alternate from a red "S", and "TM" is black. "Welcome to" is #000080, the tagline is #ffffff, and the title is "title: Solitaire Quibel". Because the comparison is sorted, the letter order no longer gets checked. The separate geometry check on indices 1, 8, 10 and 14 still shows the letters lined up after the bounce, so it stays. The sort also leaves no way to state the alternation by index. That's why I'll keep a short comment saying the letters alternate starting from a red S. The welcome-visibility check drops out, because Shown should only list visible widgets, though that helper's behaviour needs a look.